The chart selection page keeps plain pointers to the account's offered chart sets and to the chart manager. A later account answer replaces the offer, and a chart update replaces the manager, so the page can touch objects that no longer exist. Rows whose item is gone should show nothing of it.

Today the page holds FList as raw IMRCAvailableChartSet pointers and FChartManager as a raw IChartManager pointer. Neither tracks the object's lifetime. When the account answers again it replaces its offer, and when a chart update runs the chart manager is released and loaded anew. After either, the page still holds the old pointers and reads through them. I'll hold both as TKeptObject from navenv/ObjectReleases.h, which probably reads back as null once the object is released. The model's TSelectChartsNode::Item and the install, progress and chart manager dialog holders get the same treatment. I'm not copying the raw pointer on each use because the owner can drop the object between uses, so a copy would still go stale.

Every place that reads FList entries or FChartManager now needs a null check, and a row whose item went should show empty. I still need to look through the source for each of those accesses, including the sizes computed for FRequired and FFree. A test should replace the chart manager, or let the account answer again, while the page is open. It should then check that the page neither crashes nor shows stale names or sizes.